LenientNumber misreads exponents that are written with leading zeros. An input like "1E0000001" is treated as having an enormous exponent, and the result comes out infinite or zero instead of 10. The exponent's numeric value should decide the result, not how many digits are written.

In the Exponent stage, LenientNumber appends every digit to the exponent string and counts it in exponentDigits. Later, to keep the exponent bounded, it replaces any exponent string longer than 6 characters with "99999". That clamp looks only at string length. So "E0000001" has seven exponent digits and gets clamped, even though its value is 1. Leading zeros push harmless exponents past the limit.

I'll drop leading zeros as the digits arrive: a '0' is appended only once the exponent string is non-empty. exponentDigits still counts every digit, so "E000" still counts as having an exponent. In that case the string stays empty, so before the clamp I set it to "0"; otherwise "e" would be emitted with no digits after it. I prefer this to parsing the exponent as an integer because it keeps the string-building approach and the existing clamp as they are.

Tests should cover "1E0000001" giving 10, "1E-0001" giving 0.1, and "1E000" giving 1. They should also check that a long non-zero exponent still saturates.